The timing measurements for the install-log tab currently include the cost of verifying the tree's node count. That count is part of the correctness check, not part of what the user waits for, so the reported seconds are inflated by test overhead. Both the benchmark that compares against the C implementation and the child-process startup timing should measure only the wait until the tree is shown. The node-count verification must still fail the run when the count is wrong.

Today `RunUntilTreeShown(int nodes)` runs the event loop until `form.LogViewState == 0`, repaints the window, and then compares `form.TreeView1.NodeCount()` against the expected value, calling `Fail` on a mismatch. Both callers take their timestamps after that call returns. In `CompareWithC` the push of `Seconds(start)` into `tab` follows it, and in `ChildMain` the printed figure is computed even later, after the `ActiveIndex` and visibility check. So the node counting, which may walk a large tree (`records * 11` nodes), lands inside the timed window and skews the comparison with the C version.

I'll split the helper. `RunUntilTreeShown` keeps only the waiting and the repaint, and the count check moves into its own `CheckTree(int nodes)`. In `CompareWithC` the time is pushed before `CheckTree` runs. In `ChildMain` I capture `Seconds(start)` into a local right after the tree is shown, then check the count and the tab state, and print the captured value. Folding a timer into the helper would also work, but it would hide where timing begins. A wrong node count still fails the run just as before, only after the measurement.